When SDL hands the window a new surface, for example after the window takes a new size, the next picture appears only in part. The whole new surface is filled with the background and the full frame, but only the rows that changed in that picture reach the screen. If nothing changed, nothing is shown at all. The rest of the window stays blank until some later repaint. Whenever the surface is new, the whole window should appear at once, fully drawn.

Today `show` calls `window_surface()`. When SDL's surface differs from `target_`, that function fills it with `kWindowBackground`, copies every client row into it and records it as `target_`. It does not tell the caller any of this. `show` then copies only the changed rows and calls `update` for that span. SDL presents just the rows it is told about, so the rest of a freshly drawn surface never reaches the screen. When `client_->show` reports no change, not even those rows are presented.

I want the surface-taking function to report whether the surface was fresh. I will rename it `take_window_surface` and have it return a bool instead of a reference, since callers can use `target_` afterwards. `show` then branches on that bool. A fresh surface already holds the whole frame, so it needs no second `copy_rows`. It needs one full `SDL_UpdateWindowSurface`, whether or not rows changed. Otherwise the old path stays: copy the changed rows into `*target_` and update just them. `repaint` already updates the whole window, so its call to `SDL_UpdateWindowSurface` moves into a shared `update_whole` helper. That helper's failure text reads "cannot show the window", because `show` now uses it too. The header declarations change to match. This matters for the Wayland path, where a window appears only with its first picture and a `repaint` gives it that picture.

A test should pin down that after the window surface is replaced, the next `show` presents the whole window even when only a few rows changed, or none. It should also check that later pictures on the same surface still present only their changed rows.